Reading compressed tessellation allocates fresh buffers for the coded block, the code tree, its leaf values and the lookup table on every Huffman-coded array. Models hold many small arrays, so that allocation cost adds up, and the per-symbol decode loop branches more than it needs to. Decoding is also wrong in one case: when a code's missing branch falls inside the lookup table's bits, the decoder silently returns the first leaf's value instead of rejecting the array. I want array reading to reuse memory from one array to the next, to decode faster, and to fail cleanly on that malformed input.

Today `decodeCoded` builds a local byte vector, a `HuffmanTree` and a `TableEntry` table for every array, then decodes symbol by symbol. Each lookup checks `pair_length` and `i + 1 < count`, then `node`, and each of those branches has its own bounds check through `bits.require` or `bits.fail`. In `fillTable`, an absent child gets `node = -1`. The tree walk then reads -1 as `~0`: the loop never runs because the target is not positive, the zero test does not catch it, and `tree.values[~target]` returns leaf 0. So a missing branch that ends within the table's bits decodes as the first symbol. When the width is shorter than that branch, the walk reaches a real 0 and does fail, which is why the existing "zero padding reads 00" case with a count of 1 and a width of 1 passes.

My first step is to move all per-array buffers into a scratch object that the caller owns and passes down. That means the bytes, the nodes, the leaf values, the table, and the widths and steps vectors used by the integer and index readers. Every reader signature gains that parameter, and callers such as `readBody` and the tests must pass one through. Using thread-local or static storage instead would hide the state and complicate reentrancy, so I prefer an explicit argument. Because a reused buffer keeps whatever it last held, the eight-byte zero tail after the copied words has to be cleared explicitly rather than relying on a fresh vector.

Second, I unify the table entry. It becomes one leaf, two leaves, or the node where a longer code continues, with a `leaf` flag, a `symbols` count and a `both_length`. An absent branch is simply a non-leaf entry with node 0. The tree walk, pulled into a small lambda, then stops at 0 and reports an invalid code, which fixes the bug. Single-leaf and node entries set `both_length` equal to `length`, so the main loop can always consume `both_length`, write both `first` and `second` for a leaf entry, and advance by `symbols`. That removes the branch between one-leaf and two-leaf entries. The extra write into `values[i + 1]` is harmless because that slot exists while `i + 1 < count`, and it is either correct or overwritten on the next iteration.

That loop only runs while at least two elements remain. The final element of an odd-length array needs its own step that consumes just `length`, because a pair entry there would write past the end. The last step also has to refill the window when fewer than 32 bits are available. Errors now set a `fault` string and break, so `bits.advance` still runs and the error carries the position where decoding stopped. An overrun now reports "codes runs past the coded block" rather than going through `require`.

I also let the table width grow to 12 bits but size it from `count >> 2`, so tiny arrays keep tiny tables, and `std::max(1u, …)` covers counts below 4. When copying words, I check the whole block with `require`, read each word with `peekBitsAt`, and skip the block once at the end, instead of calling `readBits` per word. The scratch also gets a way to drop oversized buffers after a large array; whether and where callers use it still needs a look.

For tests, the existing cases only need a scratch object passed in. The key new case is the missing branch inside the table's bits: codes `1` and `01`, seven symbols listed as 0, and a count of 8. That count gives a 2-bit table whose entry for `00` is absent, and the test must expect a `ParseError`. I would also like cases with odd and even counts, and one scratch reused across arrays of different sizes.